The label tests for word-wrapped text check heights against fixed pixel numbers: at least three lines for "One two three four five" at width 40, and at least 52 for the installer's Label3. These numbers hold only for fonts on some machines. Tests should compare against the wrapped height the system itself measures for the label's font, so they pass wherever the fonts differ.

Right now the Label test expects a height of at least 3 * oneLine after wrapping, and the FoMain test expects Label3 to be at least 52 pixels tall. Both numbers guess how a font breaks words at a given width. With other font metrics the text can wrap into a different number of lines. Then a correct label fails the test, or the test is too loose to catch anything. I want a test helper, next to WindowText, that asks Windows directly. It will convert the UTF-8 text with Utf8ToWide, select the HFONT into a screen DC using the scoped DC and select helpers, and call DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX on a rect of the given width. The result is the bounds the text needs.

DT_NOPREFIX matters: a label shows "&" literally, so measuring it as an accelerator would give a different size. In the Label test I first assert that the measured text really takes more than one line, so the test cannot pass trivially. Then I expect the height to equal the measured bottom exactly. For Label3 I keep a lower bound, since its stored layout may be taller. I also check that the measured right edge stays within 623.